Decoder text lines are read differently depending on whether they begin with a digit: a line that starts with a letter, a bracketed code or anything else skips the line-start handling that digit-led lines get. Every line start should take the same path, so the result does not depend on how a line happens to begin.

Today, in Mode::LineStart, step skips blanks, tabs and a byte order mark on line 1. It then splits on the first character. A digit goes to Mode::Time with held set to that digit and heldFrom set to at. Anything else switches straight to Mode::Text and is passed to text. So a non-digit first character never reaches the Time case's checks. Those checks cover utcTimeShape and whatever the case does with held once the shape fails, which probably includes a bracketed code closed by '>'.

I would rather not add a second special case for non-digits. Instead, at a line start I enter Mode::Time with held cleared and heldFrom at at, then fall through so the Time case appends c and decides. A non-digit should make utcTimeShape return None at once and follow the existing fallback. Since held is now emptied when this path begins, the clear after emitting a '>' letter looks redundant. I still need to check that every other way into that branch also starts with held empty. Tests should feed lines that begin with a letter, a code and a time, both whole and one byte at a time.